When the image open dialog has already found and reported a picture it cannot decode, reading that picture's information again shows the "Obrázek" decoding-error message a second time. The user should see that complaint once, and other callers should keep getting the message as they do today.

Today `ReadImageInfo(Platform&, std::string_view)` stats the file under `PicturePath(name)` and returns an empty `ImageInfo` unless it is a regular file. It then opens the bytes and decodes by `ImageFormatOfName`, and when `info.decode_error` is set it always calls `platform.ShowMessage` with "Chyba při dekódování souboru". The image open dialog probably reads the same picture more than once: it complains while examining the picture, then reads it again later, and the second read raises the same message again. There is no way to read the information without that side effect.

I will not add a boolean "quiet" parameter to the existing function. Instead I split it in two: a silent reader does the stat, open and decode. `ReadImageInfo` wraps it and keeps showing the message, so existing callers behave exactly as before. The header gets the declaration and a comment saying what the silent variant is for. Which dialog call sites should switch to the silent reader still needs a look. A test should check that a broken GIF read silently returns `decode_error` with no message shown, while the original function still shows the message.